When an import is updated, locked lights, cameras and instances get matched to the wrong record if several records share a name. The builders that walk their records from the last one hand a locked object to the last record of its name, not to the record it was made for. Objects re-made for the other records then land first under the parent, so sibling order drifts and the next update goes wrong again. Each locked object should stay tied to its own record. New siblings should stand around it in record order, so repeated updates stay stable.

Right now cAttrib only offers InsertInNameOrder, which puts a new object right after the last same-named sibling, or first. A builder that claims from the back gets the back-most surviving child of a name and type. Before the update, the clean-up removes everything it clears, but it leaves a locked object and everything below it. So when records A, B and C share a name and only A's object is locked, the first claim from the back, made for C, finds A's object and takes it. To fix this I need to know, before the clean-up runs, where each locked object stood among the same-named siblings it shared a parent with. cChildIndex gets NotePlaces for that, and cAttrib gets NoteLockedPlaces. NoteLockedPlaces walks the tree from start and descends into unlocked children. It does not descend into locked ones, because the clean-up keeps those whole. It calls NotePlaces only for a parent where a locked child would also have been cleared. The predicates it passes are IsLockedAndClearedByUpdate (the ID_TAG_UPDATE tag plus cCleaner::IsClearedByUpdate) and plain IsClearedByUpdate.

The second half is placing the objects re-made for the later records. In mode 2 with a parent, InsertFromTheBack asks children.PlaceForNew for a predecessor and reports the insertion back through Inserted. That way the index puts the new entry right after the kept entry, not at the back of the bucket. Otherwise the object goes first, as before. Reusing InsertInNameOrder would put it after the last sibling of its name, which is exactly the wrong place here. I also want a single TargetName helper for the target null of a camera or light. It builds the name from the name separator and the IDS_SUFFIX_TARGET string, which is why the symbols and resource headers come in. The builders that spell that name out themselves probably still need a look.

A test should run an update with three same-named lights whose first record's object is locked. It should check that the locked object stays with its record and that the new ones follow it in record order. It should then run a second update and check the matching is still the same. A case with nothing locked should give the old behaviour.